Every fuzz harness carries its own copy of the same setup code: a no-op message handler, mkstemp/mkdtemp temp-file or temp-directory creation, and a fopen/fwrite/fclose sequence to write the input. The copies have drifted. This line-decoding harness, for example, never checks whether fopen succeeded. Setup and error handling should be consistent across harnesses, and new harnesses should be cheap to write.

This harness reads a line of at most 254 bytes from the front of the input, copies it into a NUL-terminated buffer, and writes the rest to a temp file. It makes that file once, behind the `started` flag, using a `/tmp/quellfuzzline` mkstemp template. It then reopens the file with fopen on every run and writes without checking the handle. The scanner and round-trip harnesses do abort on a null handle, so a failure here would show up differently from a failure there. I am moving the quiet handler, temp-file creation and byte writing into one shared helper used by every harness, and making a failed open abort in one place. The helper should keep each harness's prefix so the temp names stay apart.

When the input is 254 bytes or shorter, the remainder is empty. The helper must still truncate the file to zero bytes, so no stale data is left from an earlier run. This harness also no longer needs unistd.h.

To check the change, I will build every harness and run each briefly on its corpus. Behaviour should be unchanged, and an empty tail must leave an empty file.